When several chart viewers are open, each one keeps its full-resolution decoded images. For large colour scans shown as an overlay, memory grows with every viewer opened and is never given back. Viewers the user is not looking at should hold much less: for example, one screen-sized picture instead of their full images. When the user comes back to such a viewer, it should show the same chart again in the same mode, zoom and view. Nothing should change while total image memory is within a budget, and the viewer in use should always keep its full pictures.

Today a viewer keeps its decoded pictures in the document's cache (m_doc->cache()) and in the two lead panes, ldLead[0] and ldLead[1]. It keeps them for as long as the chart is on show. Nothing counts those bytes across viewers, so every open viewer adds its full-size images. finishDisplay puts a picture on screen, either the sharper-image early return or the full path, but it tells nobody that the held images changed. Whoever keeps the memory balanced therefore has no hook to recompute.

My plan is a per-viewer measure, imageBytes, which sums the cache and the heldBytes of both panes. Next to it go a shrink and a restore step, and a static balanceImages that takes the viewers from least recently shown to most recent, plus the active one. The decision of who shrinks belongs in a small ImageBudget unit that works on plain holder records: bytes, bytes kept after a shrink, and an active flag. That keeps the policy testable without widgets.

A shrunk viewer reports its current bytes as already kept. An unshrunk one would keep about one screen's worth at 4 bytes a pixel, capped by what it now holds. Shrinking clears the cache, reduces ldLead[0] to the screen size (1920x1080 if there is no screen), and clears ldLead[1]. Restoring reuses m_ButtonClicked for the current mode with m_keepView set, so zoom and view survive. Back mode is a special case: the back button toggles, so I first set the mode to None.

There are some edge cases. A viewer still loading a picture is left alone, because finishing that load triggers another balance anyway. Restore does nothing when the mode is None or the pane has no image. m_imagesShrunk must also reset when a new picture is fully displayed, so a fresh chart is not treated as shrunk. finishDisplay needs a pictureShown signal on both exit paths so the main window can rebalance; the main window code that calls balanceImages still needs a look.

The test should show that nothing changes under the budget. With a zero budget, the inactive viewer should shrink: empty cache, a picture no larger than the screen, and the overlay still at 42% over the full 2000-wide bitmap. Making that viewer active again should decode four more times, bring back the half-scale picture, its zoom and its legend, and shrink the other viewer. The budget must be reset in cleanup.